Per-PID bookkeeping in the TS processor is costly to clear. The tables are reset on every transport-stream change, and with a stream id of 0 on every PAT. Each reset walks thousands of combined per-PID records, and the section assembler keeps full state for every PID. Resets should be cheap, and PAT handling, continuity checks and table routing must behave exactly as before.

Today every PID has one `PidEntry` in `pids_` holding both its `PidKind` and its `last_cc`. `ResetTables` rebuilds all 8192 of them with `std::fill`, and `SectionAssembler` keeps a `PidState` per PID that `Reset` also walks. I'll split the entry into two flat tables, `pid_kinds_` and `last_cc_`, so a reset becomes two memsets: zero for kinds and 0xFF for "no packet yet". The zero fill assumes `PidKind::kNone` is 0, which I still need to confirm in the enum. The assembler should give state only to PIDs that actually carry sections: a slot index table plus a deque, so references stay valid as states are added.

`HandlePat` then writes kinds into `pid_kinds_`, and `ProcessUnit` and `pid_kind()` read from it. The two tables stay separate because continuity is tracked on every PID, while kinds are only consulted in the default routing branch. Tests should pin two things. First, a stream change leaves the EPG store empty and the kinds at `kNone` by the time `EVENT_STREAM_RESET` fires. Second, a network entry on the SDT PID records `kOtherNetwork` while the SDT still reaches the service-name handler, probably through its fixed case in the switch.